Reading a spectrum calls GetY (and often GetX) once per line for every band, and each call currently pays for the host lock and the full dispatch path. That holds even for signals no folder holds, which only their handle holders can reach. I want those per-line calls made cheaper, especially for signals never filed in the tree. Every call must still give exactly the answer it gives today, whether the signal is filed or not: the same values, index conversions, type mismatches, argument-count errors and out-of-range failures. Filed signals must stay protected against threads that write the tree.

Right now SignalObj::Invoke enters a try block, takes the host lock on core_->mutex, switches on the invoke kind and only then reaches Call. There, GetY (17) and GetX (16) each check for one argument, convert it with ToInt32, bounds-check it against y_.size() and set the result. So the cheapest and most frequent call in the system, one per spectrum line, pays for a mutex and the general machinery on every line. A signal that has never been filed can only be reached by whoever holds its handle, so for it the lock buys nothing.

My plan is to put a narrow fast path at the top of Invoke. It applies when the call is a Method to GetY or GetX with exactly one Int32 argument, a result pointer and an unshared signal, and the index is in range. In that case the value is written straight into the result. Everything else falls through to a line-call routine that handles GetY, GetX and SetY. It runs without the lock when the signal is unfiled and through an out-of-line locked wrapper otherwise, so the unlocked path needs no lock frame. The remaining members go to the general path, which locks only while the signal is shared. I considered dropping the lock for every signal. That cannot work, because a filed signal is read by the UI thread while workers write the tree. "Once filed, shared for life" is the simple rule that keeps filed signals correct.

The risk is that the fast path and the slow paths drift apart. The fast path only accepts Int32, but automation callers also pass doubles or strings. A double 1.0, or a string " 2 " with surrounding spaces, must still convert and answer as before. "one" and 1<<40 must still be TypeMismatch. A null result pointer must still return Ok. Two arguments to GetY must be BadArgCount, and so must a PropertyGet with an argument. SetY with a non-numeric value must be TypeMismatch, and SetY at index 3 on a three-line signal must be Failed. Unknown ids and puts to the read-only Unit must stay MemberNotFound. All of these now travel different routes depending on whether the signal is filed, so the filed and unfiled answers have to be compared.

The existing OutOfRangeCallsFailCleanly test therefore needs to run the same assertions against two signals built with identical data. One stays unfiled. The other is filed with app.AddSignal under /Signals/f, which makes it shared. I'll loop over both with a SCOPED_TRACE so a failure says which one broke. I'll add the conversion cases, the null-result call, the extra-argument call and the SetY type mismatch. At the end of each pass I'll check that GetY(0) is still 1, so none of the failing calls wrote anything. The empty-signal ValueAt check stays outside the loop with its own Variant.

Other pieces have to move with this. The client-side Signal::GetX and GetY should read the result through a plain Variant call instead of the generic MethodValue route, so the C++ accessor benefits too. The header comment has to explain that unfiled signals skip the host lock, and that threads sharing an unfiled handle must order their own calls. The old GetY/GetX cases in Call become dead and should go.

Threading deserves its own coverage, probably in the threads test file. There, operators running on unfiled signals across threads, and runs on a filed signal while another thread adds to the tree, should give stable spectra. That test would show that the unlocked path is only taken where nobody else can reach the signal.